When the beat loop follows a shared JACK transport, its notes can only be placed at whole milliseconds of the program clock. The transport's beats fall on a grid finer than that, so notes drift off the beat. A beat sent for the transport should sound at its exact microsecond.

Today SoundingAt takes only a millisecond clock reading, `clockMs`. While one lives, PlayNote sends each note for that reading, or for the current time when none lives. The transport follower knows where a beat falls in microseconds, but there is no way to hand that time down to the device. The whole-millisecond clock reading stays, so the lamps and the late-beat handling that use it keep working. Alongside it, I'm adding an optional microsecond time, `exactUs`, that defaults to none. That way every existing caller compiles unchanged, and only the follower's beat passes the finer time. I'm not replacing the millisecond type, because that would ripple through every caller and device.

The implementation file also needs a second global, set and cleared with the first. When it is set, PlayNote should route to a microsecond send. Devices without their own microsecond path can fall back to truncating to milliseconds. I need `<optional>` in the header. A test should check three things: the microsecond time reaches the device when given, the millisecond path is untouched without it, and both values reset when SoundingAt goes.